Several X11 tests each carry their own copy of the loop that searches the screen's top windows for the one titled "Thump Pobi", and the window probe keeps yet another private version. Finding a window by title should live in one shared place, so every test searches the same way and a fix lands everywhere at once.

Right now `findGame` in DamagedMusicRunTest calls XQueryTree on the root window. It walks the children with XFetchName, matches the title exactly, and frees the name and the children list itself. XvfbRepaintTest has the same body word for word. XWindowProbe has a private `findUnder` that does the same walk with a depth parameter, so it can reach into a window manager's frames. I'm moving that recursive version out as a free inline function, `findWindowTitled`, in the probe's header. It takes a display, a title, a depth that defaults to 1 and a parent that defaults to the root.

Depth 1 keeps the old top-level-only behaviour of both test helpers. `XWindowProbe::find` passes 2, as before. Each test's `findGame` then becomes a one-line call, and this file needs to include the probe header. Edge cases carry over unchanged: a failed XQueryTree still gives 0, and unnamed windows are skipped. No new test is needed, because the existing window tests already exercise the search.